When a character in a built-in code page is written as nothing (ICU's default-ignorable rule), exact conversion treats it as a failure. WriteExactly gives up on text containing such a character, even though ICU drops these characters without complaint in exact mode too. Exact conversion should skip dropped characters and go on. The table generator should check that ICU really behaves this way.

Today WriteCharacter sets `exact` true only on a table hit, so a dropped character (not a surrogate, and IsDropped) returns -1 with `exact` false. WriteExactly then returns false, and any text holding a default-ignorable character fails exact conversion. ICU does not treat a character it writes as nothing as an error in its strict converter. So the fix is to report a dropped character as exact, and to have WriteExactly push a byte only when the byte is not negative. Otherwise -1 would be cast to a char and go out as 0xFF. A surrogate or a missing character still returns '?' and is not exact.

The rule rests on an assumption about ICU, so the generator should check it rather than trust it. Right now Write in the generator returns an empty string both when a character converts to nothing and when the conversion fails. I'll give it an optional `ok` out-flag. In WritePage, when both the loose and strict writes come back empty, a failed strict write should Fail the page. The default argument leaves the other callers of Write unchanged. Tests should pin down that exact-writing a string with a dropped character succeeds and leaves the character out of the bytes, and that an unmapped character still fails.